The Modbus link tests pin some behaviours twice, and related suites elsewhere do the same. The traffic log has its own exact-text test. The TCP header-check table carries a transaction offset that every row sets to zero. Both wires check payload-size and unit mismatches again in these tables. Every change to a log line or reply check then means editing several tests that say the same thing. I want each behaviour checked in one place. The main RTU read test should also confirm that the log opens with the start marker and the request exactly as written to the line.

The main RTU read test in LinkTest sends a request, feeds the reply across several arrivals and checks the assembled registers and the polling resume. For the traffic log it only checks that the reply's hex appears somewhere in the text. A separate test, TrafficLogShowsRequestsRepliesAndExceptions, compares the whole log for an exception reply: the "Started" marker, the sent hex taken from LastSentHex, the reply hex, and the "Exception 2: Illegal Data Address" line. Between them they cover the request, the reply and the exception. But the request is pinned only in the separate test, and the exception path is also exercised by the "read exception" row of the RTU reject table, which expects the "exception 2" event.

I will strengthen the happy-path test rather than keep the standalone one. It will assert that the log starts with "\nStarted\n" followed by hexText of serial.lastWritten(). That ties the logged request to the bytes that actually reached the fake port, not to the link's own idea of what it sent, which is a stronger check than LastSentHex. I will stream the log text on failure so a mismatch is readable. The check uses startsWith on purpose, so later entries can be added without breaking it. One thing goes with the standalone test: the exact wording of the exception description in the log. I still need to check that this wording is asserted somewhere else before I drop it.

In the RTU reject table I will drop the "three registers for two" row, and in the TCP header table the "unit 2" row. A byte count that disagrees with the requested registers, or a reply from the wrong unit, is probably covered by the frame-decoding tests. I need to confirm that before deleting, so neither rule goes unpinned. In the TCP table every row passes a transactionDelta of 0, so the field adds nothing. I will remove it and send the reply with link.TransactionCounter() directly. The remaining rows, impossible length and read exception, still confirm that a reply failing its header check leaves RegData at 7, 8.

The neighbouring suites follow the same rule. They drop the Python readback, the table-11 row count, the sequencer pass test, and the data-view register scans, and for some of these they leave comments naming the test that owns the behaviour. What the tests here must pin down is this: a good RTU read logs the start marker and the written request first and the reply after them, and TCP replies with a bad length or an exception never overwrite the registers already held.